This fuzz target drives a whole session from the fuzzer's bytes. When those answers describe a raster without a descriptor that is very large, the target regrids it anyway. Under the instrumentation, the sweep over such a padded input takes seconds and produces timeouts that are not faults. Such sessions should stop after the input is read. The target should also move to the per-run setup and teardown that the other targets now share.

Today the target calls fuzz::begin_input, reset_run_state and fuzz::begin_answers. It runs opening, parameters, treatment and save inside fuzz::run_phases, then unwinds with end_answers, remove_temporary_files, sweep(completed), reset_run_state and end_input. The other targets now use support::start_run and support::end_run from in_process_run.h in place of that hand-written bracket. This one should too, passing the fuzz bytes as the answers to start_run. Probably end_run also removes temporary files the way the other targets rely on it, but I keep the explicit remove_temporary_files call because sweep follows it, and that ordering needs a look.

The timeouts come from opening() accepting a size for a raster without a descriptor and the regrid then sweeping about 10^8 cells. Rather than shrink the answered sizes, which would stop the reading code from being fuzzed at large sizes, I let opening run and then leave the phase when nb_lig × nb_col exceeds a cap of 1 << 22 cells. The product is taken in long long so it cannot overflow int. An early return still reports completed as true, so I track a regridded flag and sweep only the outputs of a session that actually saved. A test should check that a session just over the cap returns quickly and that output checks are not run on it.